Amounts of money in the slot machine (credits, the bonus pool, the wager, the coin value, spin wins) are held as floating-point dollars. The bonus tests therefore check them with approximate comparisons and tolerances, and they count credited coins by dividing and rounding. A cent that drifts over many additions can go unnoticed, and each test has to choose a tolerance. Money should be an exact count of cents. The bonus-feature tests (pool growth, the meter, the award, the seven free spins, the pool remainder and the bet lockout) should check every amount for exact equality.

The bonus tests treat every money field of TGame as a double. PoolContribution and the final pool check use EXPECT_DOUBLE_EQ. AwardAndFreeSpinSequence checks credits with EXPECT_NEAR and a 1e-9 tolerance. It works out the expected number of Credit effects as 212 plus std::lround(firstWin / 0.25). MeterArithmetic clears the pool with a bare 0. NoBetsDuringFreeSpins compares the wager against an int 0. These checks pass only as long as any rounding error stays within the tolerances. A bonus pool that grows by a quarter per qualifying spin is a running sum, which is where binary fractions drift.

The game's money fields are moving to an exact cents type, so this file has to follow. It would not compile as it stands. "const double before = G.Credits" no longer converts, and the division inside lround has no meaning for the new type. The spin, wagering and window tests are being converted in the same way. This file should match them: it pulls in the shared dollar-literal support header and writes every amount as a literal such as 50.25_usd.

I could keep doubles in the tests and convert at each comparison. I'm not doing that, because it would keep the tolerances that the change exists to remove. With exact arithmetic, EXPECT_NEAR and EXPECT_DOUBLE_EQ both become plain EXPECT_EQ. A wrong cent then fails outright. For the coin count I'll use the type's own CoinsOf(0.25_usd) on firstWin. That keeps the test from restating the rounding rule, and the game code presumably credits coins the same way.

A few spots need care. The starting pool of 53.00 minus 0.25 should be written as a difference of two literals, so it stays exact and its intent stays readable. freeWins starts as a default-constructed value, so I need to confirm in the type that default construction means zero. "freeWins += G.SpinWin" needs compound addition. PoolRemainderPaysAWholeCoin sets CoinValue to 1.00 and the pool to 2.50, expects three Credit effects, and then checks that the pool is below 0.01. That check needs an ordering operator on the type. I'll keep it as a less-than rather than tightening it to zero, so the test pins only what the comment promises. Integer fields such as PowerPts, FreeSpins, FreeSpinCount and Spins stay plain ints and need no change. The zero wager is written 0_usd so the comparison is between like types.

Elsewhere, the fixture probably needs its Place helper and the host's lamp and card-game callbacks to take the new type. The card-game callback in the spin tests now takes a Money reference. The header has to be included before the fixture in each test file. gtest also needs to be able to print the type on failure, or failure messages will show raw bytes. That is worth a check.

The tests should keep the same facts, now exact. The pool stays at 50.00 after the 24-coin spin and goes to 50.25 after the 25-coin one. The award credits exactly 53.00 on top of the first win. Each free spin adds exactly its SpinWin and costs nothing. The counter shows 6 down to 0. The pool ends back at 50.00 with the meter at 0 and the normal strip restored. Refused bets during free spins leave credits and wager exactly unchanged.